The real-Chromium test for the detached launch runner carries its own copy of the machinery for running inside a private network and process namespace: re-running itself under unshare, bringing loopback up, a one-shot loopback HTTP listener, and killing leftover browser processes. Other tests that need a real browser in isolation cannot reuse any of it. Cleanup is also fragile, because it only kills processes whose command line mentions the browser's data folder. I want that setup available to any test, with cleanup that leaves no browser process behind.

Today the test OpensTheLinkAndReturnsWhileTheBrowserRuns does everything inline. Outside the namespace it looks up unshare and ip and skips if either is missing. It then runs its own binary again through unshare with --net, --pid, --fork, --mount-proc and --kill-child, passing a gtest filter for itself and an environment marker. It skips if unshare's stderr starts with "unshare: " and otherwise expects exit status 0. Inside, it runs ip link set lo up, starts OneRequestServer on an ephemeral loopback port, launches Chromium through DetachedLaunchRunner, waits up to 60s for a request line, and calls killProcessesMentioning(dataDir), which scans /proc cmdlines for the data folder.

None of that is specific to DetachedLaunchRunner, so it belongs in a shared fixture header that any test can include. I'll add fixtures/PrivateNamespace.h and keep the test body short: it checks testing::insidePrivateNamespace(), calls testing::rerunInPrivateNamespace() and returns when outside, asserts testing::loopbackUp() when inside, and uses testing::OneRequestServer. I'm not turning it into a gtest fixture class. The rerun decision has to come after the test's own skip for a missing Chromium, and a free-function pair keeps that order visible in each test.

Cleanup changes from killing by marker to testing::stopEveryOtherProcess(). Inside a fresh PID namespace, every process other than the test itself was started by the test, so stopping all of them is both correct and complete. Matching on the data folder probably misses helper processes whose command lines do not repeat the --user-data-dir argument. Those could outlive the request and hold the namespace open until --kill-child tears it down. The cleanup still has to run before the ASSERT_TRUE on the request, so a failed wait does not leave the browser running.

There are edge cases the helpers must keep. The rerun helper has to skip, not fail, when unshare or ip is missing and when unshare itself refuses with a "unshare: " message, because CI containers often forbid namespaces. It still has to report a real failure, with stderr, when the inner test fails. GTEST_SKIP and EXPECT_* called inside a helper still record against the current test, so the outer test can simply return after the call. The filter must be built from the current test info so that each test that reruns itself only reruns itself. The listener has to keep skipping connections that send nothing, since Chromium may preconnect and close a socket unused. loopbackUp() should report failure as a bool, so the test asserts on it instead of the helper aborting silently.

In this file the networking includes for arpa/inet.h, netinet/in.h, poll.h and sys/socket.h go away with the server. signal.h and unistd.h stay, probably for the other DetachedLaunchRunner tests above. Whether readFile is still used anywhere here once the /proc scan moves out needs a look, as does the kInsideVariable name, which moves into the helper. The fixture header has to be reachable from the test target's include path, and the build may need to list it.

The test should still pin down exactly what it did: DetachedLaunchRunner().run(plan) returns while the browser keeps running, and the first real request line that reaches the loopback server within 60s is "GET /opened-by-linkferry?x=1 HTTP/1.1". Because the helpers now live apart from this test, it would also be worth keeping one other test using them, so that a regression in the rerun or skip logic shows up outside Chromium's availability.